Today, when the printer's accounting rules call for the print-time dialog, the rig test for posting a job only checks that the job is refused: the raw port sees a reset connection and receives nothing. That no longer covers the real behaviour we want. A user who answers the dialog should get the job printed, and the header should carry the names they gave, with proofs of their passwords, never the passwords themselves. Only a cancelled dialog should leave the port with a reset connection. The rig test should check both outcomes against the tokens the printer's salts give.

Right now the rig test runs `post` from this machine and expects exit status 1, an error message mentioning "dialog", and job-2 at the port ending in "reset" with empty contents. So the test pins down the old behaviour, where a dialog was a dead end. Once answering the dialog is supported, that assertion is wrong. The test has to drive the dialog and then inspect what the port actually received.

I need a way to answer the dialog without a person at the keyboard. An answers file named by `TEV_DIALOG_ANSWERS` fits a rig test well. I write User=bob, UserPassword=hunter2, Project=Tunnel and ProjectPassword=tunnel.2024 into it and chmod it to 0600, since a file holding passwords should probably not be readable by others, and tev-print may refuse one that is. The `TevPrint` helper gets an optional environment argument for this. It also starts with `env -u TEV_DIALOG_ANSWERS -u TEV_DIALOG_TERMINAL`, so that settings inherited from the developer's shell cannot leak into other runs, and it redirects stdin from /dev/null so nothing can block waiting on a terminal. Existing callers pass no environment and behave as before, apart from those two settings being removed and stdin being closed.

To check the header I need the expected password proofs. I don't want to copy the token derivation into C++, because that would just mirror the code under test. Instead a small Python helper under rig/, ticket-tokens.py, computes the tokens from the rig's snmprec and accounts data, the salts the printer serves. It prints one line per name, in the form kind, tab, name, tab, token. I split each line at its last tab, so the key is "user\tbob" or "project\tTunnel". I assert that both keys exist before calling `at`, and print the accounts path on failure so a misconfigured rig is easy to diagnose.

For the answered run the test should pin down several things. The exit status is 0. job-2.end reads "complete". The body contains the User element for bob with its Token. It also contains the InformationElement for Tunnel followed by CRLF and its Token, because that line break is how the header is laid out. The body ends with kJob, so the PostScript follows the header unchanged. And neither plaintext password appears anywhere in what reached the port. That last check matters most for the user: the printer should see proofs, not secrets.

Cancelling stays as the reset path. I rewrite the answers file to contain just "cancel". The run now exits with status 3, a distinct code so scripts can tell a cancellation apart from a failure. job-3 ends in "reset" and holds nothing. The job numbers go up because each connection to the port gets the next index, so this is job-3 after the answered job-2.

I also update the file's header comment to describe the new expectations. The new code needs map, sstream and sys/stat.h for chmod. The unreachable-printer test calls TevPrint with the default environment, so it should be unaffected, though the /dev/null stdin is worth keeping in mind there.